The character-count caption, when escapes are to be expanded, builds a full expanded copy of the text only to count it. On long texts that copy is wasted work on every update. The caption should give the same count without that cost.

Today `CharCountCaption` calls `CharCount(ExpandEscapes(text))` when `expandEscapes` is set, so it allocates and fills a second string just to count characters. The count can come from the original text instead. An escape is a backslash that starts a character of its own, followed by one of the seven letters a, b, f, v, r, n, t. It turns into a single control character, so each such escape lowers the plain `CharCount` by one. I can walk the text once by character with `Cp932CharLength`, which means pulling in its header. When I find an escape I subtract one and step past the letter too. Walking by character matters: a 0x5C trail byte inside a double-byte character must not be read as a backslash.

Edge cases are a trailing lone backslash, which the `i + 1 < text.size()` bound leaves uncounted, back-to-back escapes, and a backslash before any other letter. I still need to check that `ExpandEscapes` treats exactly these seven letters, and nothing else such as a doubled backslash, as escapes. A test should compare the new count with `CharCount(ExpandEscapes(text))` across all of these cases, including double-byte characters whose trail byte is 0x5C.